ReasonsTest.EachFailureIsNamedByWhatHappened kills the copier waiting at a gate. Now that copy runs several items at once, the killed copier may not be the one at that gate, so the failure reasons come out wrong or flaky. The test must name each failure reliably again.

The test opens gates on src/killed, src/grows and src/changes and starts `copy --verify always` with no job count, so the default number of jobs applies. The scheduler now keeps several items in flight with serving copiers, and beyond waiting for a free place it holds back only items whose targets could share a name. So more than one copier can be running while the walk reaches the gated files. The test kills "the copier" at the killed gate, but with several copiers that process is probably not reliably the one holding src/killed, and other items may fail with the wrong reason.

The simplest fix is to pass `--jobs 1`. Then there is a single serving copier, the one at the gate is the one killed, and items go one after another in the order the walk lists them. That order matters for the test's sequence. ResumedCopierStart does something different: it sets kServingCopiersKey to 0 because it reads the start off a per-file copier's command line. This test does not need that, and it can keep exercising a serving copier. The assertions stay as they are: killed, grows and changes each get their own reason.